The preview-mode label in the main dialog is too narrow for a longer status. Once rendering runs off the dialog thread, the label has to show "Rendering..." while a render is in flight, and at its current width that text gets clipped. The label needs to fit this text so users can see that a render is pending.

Today the mode label, kIdcPreviewMode, sits at x 614 and is 29 units wide. Its caption, kIdcPreviewModeLabel, sits at 556 and is 58 wide. That is enough for "Normal" or "Approx.", which is all showZoomState writes now. The preview is moving to a worker, and modeText will return kRenderingText while a render is pending. The dialog test that lists the texts the dialog writes will gain "Rendering...", so the fit check will probably fail at the current width.

The label's right edge at 643 should stay where it is, so I widen it leftward to 53 units at x 590. I also shift the caption 24 units left to 532, keeping its 58 width so it still ends where the value begins. Widening to the right might overlap whatever sits past 643, which I still need to check. I also need to confirm the new left edge clears the controls to the left on row 232. The existing fit test should then cover all three texts.